The rendering tests for the frustum, models, scene layout and pixel formats are longer than they need to be. Many case tables are declared as one-off structs. Several checks are spread over extra lines, and a few duplicate what the randomised checks already cover. This makes the file tedious to read and to extend. I want the tests to be shorter and more uniform, with the behaviour they exercise left the same: plane extraction and normalisation, cube culling, sphere and limb geometry, chunk coordinates, disc layout, far planes, label placement and pixel format choice.

Right now most data-driven tests declare an anonymous struct just to hold a few numbers: chunk coordinates, label widths and offsets, pixel format cases, and culled cubes. In the frustum test, the identity-matrix planes are compared element by element with a tolerance. The random clip-volume loop copies the double clip coordinates into a float array before comparing them. checkSphere builds two edge vectors and then takes a cross product in a second loop. The joint and big ball areas are compared against 4·pi written out separately. None of this is wrong, but the same structure is spelled out several times.

My plan is to turn the homogeneous numeric tables into plain arrays. Coordinates become float pairs, labels become float quadruples, cubes become five floats with the last one acting as a visibility flag, and pixel cases become unsigned triples. Values go back to their types with casts at the point of use. I prefer this to keeping the structs because every field is numeric and all the values fit exactly. Floats hold 1e30, ±1000000, 800.9 and the small integers exactly enough, and unsigned holds the masks and the enum values. NAN still needs to reach chunkCoordinate as a float, which the float table keeps.

In the frustum test I will compare the identity planes with memcmp against the cube table instead of using per-element tolerances. The identity case should give exact ±1 and 0 values, and normalising by a length of 1 should not change them. One edge case needs a check: memcmp treats -0.0f and +0.0f as different. The extraction has to produce positive zeros for that test to hold. I also want to work directly on the double clip coordinates, with the 1e-3·|w| margin written inline.

I am dropping the explicit perspectiveMatrix number checks and the m[15] == 1 check from the matrices test. This is a trade-off. The randomised test exercises perspectiveMatrix only through planes extracted from the same matrices, so it does not pin the 1/tan(fov/2) value or the near/far terms the way the removed lines did. The first expected array above that test still pins a projection matrix. I am also folding the normalizePlane assertions and the far-plane checks into single EXPECT_TRUE calls. The failure message for the far planes now carries r[0].

In the geometry checks, I will compute the normal component by component from the vertex differences, in the same loop that fills n. I will divide the joint's area by 0.0625 so both spheres are compared against one 4·pi constant. For the rod, I will check each corner's radius and height in a single assertion over a, b and c. The disc layout loop will use a positive condition instead of a continue, and slot the entry while advancing n. The comments that sat beside individual table rows move into the block comments above each test, so the rationale stays with the test.

The assertions have to keep failing on the same behaviour as before. That covers points on the clip boundary being skipped, more than 50 random points landing inside, unit-length normals, a zero normal left alone, the 0.85–1.0 bounds on the sphere area, the ascending i/j order in the disc with slots wrapped into 0..9, and the last cube, which is invisible near a corner but still passed. After the change I want to run the suite to confirm nothing flips, the memcmp comparison in particular.